The results form does not warn the student when the main window's fields are edited after "Розрахувати", so the results on screen can be stale with no sign of it. A short notice should appear under the models, where the student looks before the report. It should be readable by screen readers and stay hidden when there is nothing to say.

Today the layout table for the results form places the student and instructor labels at y 328 and the cutter group boxes below them. Nothing in the table can carry a warning about the state of the calculation. The form only learns about edits through its controls, so I need a real label in the table that BuildControls can fetch by name. It gets a new name constant next to kStudentLabel and kInstructorLabel. I put it at x 384, y 314, just above the student line, with width 377. It is a single line, so the full text goes in the tooltip and the label shows an ElideRight-elided version that fits that width. I prefer this to wrapping or a message box, which would shift the layout or interrupt the student.

The label starts hidden and becomes visible only when the notes line is non-empty. ShowNotes builds that line from the experiment and the recalculated flag and emits LabelsShown, so accessible names refresh. A test should pin two things. Right after a calculation the notes label's accessible name is empty. After the diameter field is set to 96, it reads the full "Зверніть увагу: …не перераховано" sentence, not the elided text.